When a caller keeps the image from the previous frame, for example to display it while the next frame is processed, the locator sees its buffer as shared and allocates a fresh one on every frame. A caller that holds only the last frame should not cost an allocation per frame. Pixels the caller holds must still never be overwritten.

In `setInput`, `copyIntoOwn(xyz_, xyz_trans_)` and `prepareImage(result_2d_, ...)` reuse the existing buffer only when nothing else holds it. The comment says as much. `result_2d_` is written a second time from `projector.canvas` when the projection view is on. Once a caller keeps a shallow `cv::Mat` of the last output, that buffer is shared, so every frame probably falls back to a new allocation. I plan to give each reused image one spare buffer, `spare_xyz_trans_` and `spare_result_2d_`, and pass it to the helpers. The helpers can then take whichever of the two buffers is free.

I prefer this to a fixed two-slot ping-pong in each class. It keeps the ownership check in the qzpl helpers, and `PointSetLocator` follows the same pattern for `last_xyz_`, `last_result_` and its projector. Both `result_2d_` writes share one spare. The new members need declaring. If the spare is also held, or has the wrong size or type, the helpers still need to allocate. A test should keep frame N's outputs, run frame N+1, and check that the kept pixels are unchanged. It should also check that the buffer is reused once the caller releases the frame.